Saving many bills in one go, such as importing years of waybills, makes the program write far more to disk than the data file grows by. With a million waybills the file ends at about 540 MB, yet around 10 GB is written along the way. Bulk saves should write each page of the file roughly once, so imports stay fast and spare the disk.

Today Database::open probes the file, then registers the Jet functions and the double-quote naming setting. It leaves SQLite's page cache at the default of about 2 MB, and temporary storage stays at its default. Years of bills make the history's indexes and search index grow to hundreds of MB. A transaction that inserts rows with keys in no order touches index pages all over the tree, so pages keep being evicted to the file and read back. The statement journals that trigger writes need add the same churn again. I will set cache_size to -65536, which is 64 MB, and temp_store to MEMORY on every connection. I will check both pragmas inside the same setup condition, so a failure reports the existing "could not be set up" reason.

Reorganising the indexes or batching the inserts differently would touch every caller, while a per-connection setting fixes them all at once. The cost is up to 64 MB of memory per connection, which is probably acceptable. For a test, I will insert 20,000 unordered waybills into DataKDDTable in one transaction. I will read wchar from /proc/self/io before and after, and assert that the bytes written stay under three times the file's growth.